Today, `-b` with a negative number (for example `-b-3`) is taken as a byte budget below zero. The scanner then checks nothing and reports the file as clean, which is misleading. The command line should refuse such a budget with a clear error: "You must supply an integer of 0 or more to use the '-b' flag."

Right now the switch reader sees `-b` with text attached, stores `leading_number(attached)` into `byte_count` and returns true. So `-b-3` becomes a budget of -3, and the parser tests even expect that value. The scanner, given a negative budget, stops before the first byte and calls the file clean. I want the reader to stop with a new `bad_byte_budget` outcome as soon as the parsed number is below zero, and I want `run` to print the integer-of-0-or-more message and exit with 255, the same as `bad_min_run`. A bare `-b` keeps its no-number meaning and is not affected.

Because switches act in order, the tests should pin down several cases. `-b-1 -h` fails on the budget, while `-h -b-1` shows usage. `-b500 -b-1` is rejected even though an earlier value was valid. A huge negative number is rejected too.

The scan test that drove a negative budget through the command line has to build the options directly instead, so the scanner's own behaviour stays covered. It should still read 0 bytes and find no good frames. The fuzzer's `parse_switches` also needs a change: when a word starting with `-b-` holds a number below zero, it should expect `bad_byte_budget`, parse with `-b0` in its place, and then put the negative value back into the options.